Media tests call setenv for SDL audio settings and never restore them. The disk-audio driver and the "no-such-driver" setting then leak into later tests in the same process, which makes results depend on test order. Tests should put back whatever environment they change once they finish. The restore logic should exist once and be shared, not copied into each test file.

The settings test file has its own ScopedEnv class. It remembers the old value of one variable, sets or unsets it, and restores the old value in the destructor. The media player fixture calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The silent-output test sets SDL_AUDIODRIVER to "no-such-driver". None of these are ever restored, so they probably affect any test that runs after them.

I want one shared TScopedEnvironment in a test support header. It should take a single name and value, or a list of settings so the fixture can hold all three at once. The settings test keeps its ScopedEnv name through an alias, which spares its call sites, though its uses of an absent value (which unsets the variable) still need a check against the shared type. In the player fixture I keep the guard in a std::optional that is emplaced in SetUp. It has to be declared before player_ so it is destroyed after the player, because the player closes the driver's file and needs the variables in place until then. A test should show that values, including unset ones, come back after scope exit.